The cipher's built-in key is held in its own global and changed through a dedicated setter, apart from the settings store. A changed TextCipherKey setting should take effect directly, with an empty value meaning the default key, and tests should not leak key state.

Today TextCipherBuiltInKey copies gBuiltInKey under gBuiltInKeyLock. That copy changes only when something calls SetTextCipherBuiltInKey, so the key lives in two places: the TextCipherKey setting and this private copy. The scrambler's default seed follows the same setter pattern. I would rather TextCipherBuiltInKey read PrefTextValue(PrefText::TextCipherKey) on every call. When the value is empty it yields kTextCipherDefaultKey; otherwise it passes the text through TextCipherKeyFromText, keeping the first 8 bytes and zero-padding the rest. That removes the mutex, the global and the setter, and the scrambler gets the same treatment.

PrefText needs TextCipherKey and ScramblerSeed entries. The header loses the setter and kTextCipherKeySetting, so any callers still need a look. The "guarded by a lock" comment goes, but the thread safety of reading settings probably depends on the settings store and still needs checking. The test should use ScopedPrefs so the value is restored afterwards. It should pin three cases: the default key, "abc" becoming abc followed by five zero bytes, and an empty value bringing the default back.